While the statistics window is counting its charts, the rest of the program's windows can freeze or paint very slowly. The same happens during other background work, such as preparing a poster or a long job behind a progress dialog. The background work should go on without holding back the drawing of large areas like scroll bar or progress bar grooves, so the interface stays responsive however many background jobs are running at once. The statistics counting should also avoid stalling painting.

Right now StartCounting in the statistics window queues one task for the first chart, when first is set, and one per named chart, each through plain QtConcurrent::run. Each task opens its own read-only store::Connection and counts. That puts them on Qt's global thread pool. Qt paints large areas such as gradient-filled grooves with help from that global pool and waits for it. So while enough of these counts sit on its threads for seconds at a time, painting stalls and every window freezes.

The fix is to keep the program's own work off the global pool. Shrinking the counts or chunking them would not help, because any long task on those threads blocks painting. So I'm adding a shared pool in shell/Background.h, WorkPool(), and running both lambdas here on it. The lambdas themselves stay as they are, including the early return when *stop is set and the exception capture. The pool is parented to the application, so as the program ends it waits for running work the way the global pool does.

Other places need the same treatment: RunWaiting, StartDetached, the poster preparation in the lookup dialog, and the reach precomputation, which gets a private single-thread pool. A test should fill the global pool's worth of background jobs through StartInBackground. It should then check that painting a large gradient still finishes quickly, and wait for WorkPool() to drain before the jobs' state goes away.